When a line runs a long way without any place where it may be cut, such as one letter or a short syllable repeated thousands of times, the line transcriber keeps every letter of that stretch in memory. It emits nothing until a cut finally appears or the line ends. Memory therefore grows with the line, and no output reaches the writer in the meantime. Such stretches should be handled in bounded memory, and their codes should flow out as they become ready. The output must stay byte-for-byte what it is today. Callers and tests also need a way to see the most letters ever held back.

Today `add` folds letters into `w` and, once `w` holds `pieceLetters`, calls `transcribeSettled`. That scans backwards from the end down to `searched` for the last place where `cuts.between` (or `rawCut`) allows a cut. It transcribes up to that point into the caller's `out`. If no cut exists, nothing leaves `w`, and the whole stretch waits until `finish`. `heldBack` reports only the current size of `w`, so it cannot show how large `w` got earlier.

The trouble is input with no cut at all, typically a periodic run. Forcing a cut at an arbitrary place would change the codes, because the rules look across letters. Instead I want to recognise the run and count it rather than store it. When `w` reaches twice `pieceLetters` with no cut, and only once per uncut stretch (tracked by `repeatsTried`), I look for a tail of `w` that repeats a unit of up to `kLongestUnit` letters. The tail must cover at least half of `pieceLetters`. If one is found, I drop it from `w` and keep a unit, a whole-unit count and a partial count. Later letters either extend the count or start the `after` letters. A break mid-unit first puts the partial unit back into `after`. Raw mode stays out of this.

Writing the run out is the delicate part. I rely on the codes of a long run repeating every two units, since no rule carries more than a letter's parity along a stretch. Rather than trust that blindly, I transcribe three short spellings a period apart. I require them to grow by one identical block each time, with a shared prefix and suffix. I also check that cutting before the last `kept` letters gives the same codes as transcribing the whole thing. I try each `kept` in one to two periods until one holds. If the run is too short (under `kept` plus eight periods) or any check fails, I fall back to spelling the run out in full in `w`. That fallback gives the old output at the old memory cost, which is better than risking different output.

Because a run may expand to a huge amount of code, returning it through a string is no longer workable. The transcriber now takes a `Sink` callback, and I flush repeated blocks in chunks of about a mebibyte. The long-line caller in the stream code has to change to match. It builds a batch per sink call and pushes it to the `OrderedWriter`, it returns an optional `LineFault` instead of filling a batch, and it pushes the line break as its own batch. I still need to look over the rest of that caller's paths. I replace `heldBack` with `mostHeld`, updated wherever `w` grows to its peak, including in the fallback and in `finish`.

Edge cases: a run that ends with `finish` rather than after `kLettersAfter` letters must still be ended, so `finish` calls `endRepetition` before the final transcribe. `finish` also resets `repeatsTried`. After a successful write, `w` becomes the kept tail plus `after`, and `searched` resets to zero so cuts get looked for again. A run of a multi-letter unit that breaks partway through a unit must not lose those letters.

Tests should compare output against a plain whole-line transcription for runs of units of length one to eight, with and without a partial last unit, ending at line end or followed by other text. They should include runs too short to qualify and runs mixed with pair rules. They should also check that `mostHeld` stays bounded (near twice `pieceLetters`) for a very long single-letter run.